A server's idle worker threads that wait on the same listening sockets all wake up for every incoming connection, and then race to accept it. Each connection should wake only one waiting thread, while a stop request should still wake them all.

The new waiter has to be built on epoll, and it must not call the system directly. The platform layer routes every system call through the sys::calls() table so tests can inject faults. The table already holds entries like connect, poll_writable, poll, fcntl and shutdown, but it has nothing for epoll. So I am adding epoll_create1, epoll_ctl and epoll_wait to the table, with the same signatures as the system calls, and including sys/epoll.h. I am not using poll for this. With poll, every thread blocked on a listener becomes readable at the same time. That is the thundering-herd problem we want to avoid. epoll can arm each listener so that only one waiter gets it until it is rearmed.

Whatever fills the table with the real calls needs the three new entries too, and so does the fault-injection support the tests use. I still need to check both. accept4 is probably in the table already, since try_accept relies on it. The tests should check that each connection reaches exactly one thread. They should also check that one stop, a pipe left readable, ends every waiter. Ideally they also cover an epoll_create1 failure through the fault table.